A SIGTERM to the program always takes about two seconds before it exits. The shutdown task broadcasts terminate, then sleeps a fixed second before it signals what is left, even when every task has already ended on the message. Shutdown should finish as soon as the task table is empty. The still-running tasks should keep their one-second grace before SIGTERM. The signal tests should then check how the shutdown ran, not how long it took.

Today ShutDownTask::run broadcasts MSG_TERMINATE, calls sleep(1) unconditionally, then killTasks(nullptr, SIGTERM). Tasks that end promptly on the message still cost the full second. The signal test reflects this: it times the exit and expects at least 1.8 and under 5 seconds, with a comment that the shutdown task waits one second before ending the tasks and another before signalling what is left. That kind of check is slow and depends on how busy the machine is.

I want the grace second to be a bound, not a fixed wait. The task polls Task::alone() every 10 ms until no other task is left or one second has passed on the steady clock, then calls killTasks as before. If no other task is left, the signal reaches nobody, which is harmless. A fixed shorter sleep would cut the grace for slow tasks, so polling is the better choice. alone() has to count the caller's own task as not "another", and a thread that is not a task should get true once no task is registered. The task tests cover both cases.

The probe test can then stop timing and assert on behaviour. The probe's IdleTask destructor prints "probe: Idle ended", so three such lines mean all three idle tasks ended on the message. After runMain returns, the probe prints "probe: table empty, mode %d", and that line should read mode 0. The probe's start-count lines now share the "probe:" prefix with these new lines, so the frame test filters on "probe: start" instead of "probe:".